Today every archive caller has to know which reader to use and how to pick it. Opening a book takes a numeric kind next to the path, where 0 means ZIP and 1 means RAR. The RAR and ZIP readers each have their own method names. Code that handles "an archive" has to branch on those magic integers, and that will not grow to other formats such as 7-Zip or tar.

I want opening an archive to work from the path alone. Callers should talk to one common reader surface whatever the format, and archive kinds should be named values rather than bare numbers.

At present the test helpers and the code they exercise carry archive kind as a plain int. The call `host.open(path, kind)` takes a second argument, and each test computes it from the file name, for example `QString(name).endsWith(".rar")` or `f == cbz ? 0 : 1`. `Program::ArchiveKind` is set to 1 or 0. The RAR reader exposes `Get_FileCount`, `RarFileName(i)` and `RarFolderName(i)`. Listing code elsewhere switches between `cUnzip` and `Cls_Rar` on `kind == 0`, and `FileKinds::archiveKindOfExt` returns an int where a negative value means "not an archive". Every caller therefore repeats knowledge the extension already holds, and any new format would need yet another integer plus another branch.

The root cause is that there is no common reader type and no named kind. My plan has three parts. First, `ArchiveKind` becomes an enum with `None`, `Zip`, `Rar`, `SevenZip` and `Tar`. Second, an `ArchiveReader` base gets a factory, `ArchiveReader::make(kind)`, and a uniform surface: `setFile`, `list`, `count`, a `member(i)` record carrying `fileName`, `folder` and `ordinal`, plus `setSelected`, `setTmpName` and `extractVolume`. Third, `open` derives the kind from the path through `archiveKindOfExt`, so callers stop passing it. I could instead keep the int and add constants, but that still leaves call sites comparing numbers, and nothing would stop a caller passing a kind that disagrees with the file.

Some details need care. `member(i)` stays 1-based to match the old accessors, and I have to keep that convention, because the tests index from 1 up to `count()`, including the 32774-member case. The RAR reader's ordinal used to be `i - 1`, so its `Member::ordinal` must reproduce that. Nested listing picks a reader by the inner file's extension and falls back to RAR when the extension is not a whole-volume kind, which matches the old behaviour of treating it as RAR. The choice between extracting a nested volume whole or going through the ZIP path becomes `ArchiveKinds::extractsWholeVolumes(kind)` versus `kind == ArchiveKind::Zip`. I still need to check that the ZIP side really is excluded from that predicate. The handle mapping in the cover-page reader also needs an exhaustive switch over the kinds.

Other things have to move with this. I need to update the cover-page listing, `Mo_Rar`'s volume selection and nested listing, the test host's `open` signature, and every test that sets `ArchiveKind` or calls the old RAR accessors. The pipe test in particular must still get exactly one prompt for both `.cbz` and `.cbr` once the kind comes from the name.

In this file the tests should pin down a few behaviours. `count()` and `member(i)` must return the same names and lower-cased folders as before, in header order. The Korean CP949 names must still decode. Encrypted RAR4 and RAR5 members must still be skipped when the file is opened by path alone. The comic test must list 7 members for both `.cbr` and `.cbz` without being told which kind it is.